Parts of the source do not follow the project's formatting rules. Some trailing comments in the crash backend struct are misaligned, and some short statements are wrapped while longer ones are not. The code should be reformatted to the configured style, with no change in behavior, so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In the CrashBackend struct, the trailing comments are padded to line up with each other within each group. The formatter's style instead wants the comments in each group aligned in one column, with exactly two spaces before the comment on the longest member. In AskOnce, the call that runs xmessage through RunChild breaks after `int status =` and then wraps its arguments. The formatter's line limit is probably wide enough to keep the call on the assignment line and continue the arguments aligned under the open parenthesis. The fields, their defaults, the argument order and the exit-code handling all stay the same.

I'm applying the formatter across the tree rather than hand-editing, so other files shift too. Short one-line functions get joined, and a long loop body is split. Nothing semantic changes, so no new test is needed. A clean build and the existing crash-dialog tests, plus a formatter check that reports no remaining differences, are enough to pin this down.